The About window's link captions and tooltips are hardcoded English strings. These are "Local help" and the note that this copy of Corvane was built without an address. Translators cannot reach them. They should become translatable like the rest of the user-facing text, so localized builds show them in the user's language.

Right now AboutLinkOf falls back to the local about.html help page when an address is empty. Its tooltip is a QStringLiteral, and HomepageCaption returns a literal "Local help". Literals never pass through Qt's translation machinery, so lupdate never picks them up and a loaded translator cannot replace them. I am routing both through QCoreApplication::translate under an "AboutLinks" context. This file has no QObject to hang tr() on, so a static call with a stable context name is the natural fit. It matches what I am doing in the tray tip, the queries and the settings messages. That means this file needs the QCoreApplication include.

The real host and address shown when one exists must stay untranslated, because they are data, not prose. A test should pin down two things. With an empty homepage the caption is "Local help" and the empty-address tooltip text is unchanged when no translator is installed. With an installed translator for the AboutLinks context, both strings come back translated.